Two comments in CurlHttpClient::Perform read poorly. The proxy comment is cryptic: "the route only tells what a failure says" doesn't explain that the code repeats libcurl's proxy choice so an error can name the proxy. The comment about bodies ending early sits above the error-reason and proxy-check code instead of the check it describes. Both should be clarified and placed correctly so readers aren't misled.

The request setup in Perform picks a ProxyChoice, direct when IsRoutedHost matches connectTo_ and proxy_ otherwise. It hands that choice to libcurl through ApplyProxy and also computes a ProxyRoute with ProxyFor. The existing comment says libcurl picks the proxy and "the route only tells what a failure says". That is terse to the point of being misleading, because it hides the key invariant: ProxyFor has to make the same choice libcurl makes, otherwise a failure names the wrong proxy. I'll rewrite it to say this plainly. The comment is the right place for it, since the code itself doesn't show why the proxy is resolved twice.

Further down, the comment about a body that ends early being an ordinary answer sits above the line that builds reason from errorText or curl_easy_strerror and above the CheckProxyAnswer call. Neither of those has anything to do with partial bodies. The comment really describes endedEarly, which is true for CURLE_PARTIAL_FILE or CURLE_RECV_ERROR once ResponseBegan, and the code != CURLE_OK check that follows it. I'll move the comment unchanged to sit directly above endedEarly. Behaviour doesn't change: the reason string, the proxy check and the early-end logic stay exactly as they are, so no new test is needed. Existing tests for proxy failure messages and truncated bodies should still pass.